Patient 360 shows outpatient sections but leaves out a patient's inpatient stays and invoices. Those should appear, each from its own module. A reader without access to billing should see invoices listed as restricted, never as an empty or missing section.

The outpatient-sections test reads Patient 360 as a doctor and currently expects `restrictedSections` to be an empty array, because no section it reaches is gated. Once inpatient stays and invoices each come from their own module, the invoices section sits behind billing access. A doctor probably lacks that permission, so `restrictedSections` should then name "invoices". This existing expectation has to change to exactly that one entry. The other sections stay as they are: `diagnosticOrders` and `unavailableSections` are still empty arrays, and the appointment and prescription checks are untouched.

I would rather pin the exact array than only check that "invoices" is present. An unexpected extra restriction for a doctor would then fail here. The new IPD test covers the fuller picture. It checks stays ordered newest first, with unit, ward and discharge detail, one `INVOICE_ISSUED` timeline event, and that a doctor gets null invoices but both stays.